The demo reads only one kind of texture file from the command line: a normal map, which must be a 24- or 32-bit BMP. Anyone with a PNG, TGA or JPEG has to convert it first. Anyone with only a height field has to run make_normal_map and then point the demo at its output. There is also no way to supply a colour map of one's own. The demo should accept its own colour map, and it should accept a height map that it turns into a normal map the way make_normal_map does, with an adjustable relief. Mistakes in combining these options should be rejected clearly.

Today ParseCommandLine knows --normal-map, which takes a file name and refuses an empty one, and its usage text promises only 24- or 32-bit BMP. Loading now goes through a single entry point, ParseImage and ReadImageFile, which picks BMP, PNG, TGA or JPEG by content. The normal-map code lives in textures/normal_map, shared with make_normal_map. So the command line can offer more. I will add --colour-map FILE and --height-map FILE, which get the same file-name checks as --normal-map and fill line.colourMap or line.heightMap. I will also add --strength S, which takes a value and fails unless it is a number greater than 0 and at most 1000. The usage text gets updated to say this, including that the default is 6.

I'll parse the strength with ParseStrength from textures/normal_map.h, which is why the header is included. That way the program and the tool accept exactly the same values and cannot drift apart. The option ranges are documented in both usage texts but checked in one place.

Some conflicts can only be judged after the whole line is read, so they get checked after the loop. Giving both --height-map and --normal-map is refused, because each would supply the normal map and it is ambiguous which should win. --strength without --height-map is also refused, since it would otherwise be silently ignored. That second check relies on line.strength being zero or less when the option is absent. I still need to confirm that CommandLine's default for strength is 0 and not 6, with 6 applied later where the height map is converted. The other side still needs work too: the loader has to actually use colourMap and heightMap. Tests should pin down the exact failure messages. They should cover a missing value, an empty file name, strengths of 0, 1000 and 1000.5 and non-numeric text, and both cross-option refusals. They should also check that the option order does not matter for these checks.